The key database's packet helpers (the stored-packet header size, body span, header writer, stream header and length readers, input-end finder and body reader) are declared at global scope, while the rest of the packet code lives in `qel::packet`. Several of these helpers also repeat the `qelPacket` prefix that the namespace already supplies, and `qelPacketTag` duplicates `qel::packet::tagOf`. All of them should live in `qel::packet`, the duplicate should go, and the clumsiest names should read naturally, so that callers use one set of names. Behaviour must not change.

Today the header closes `qel::packet` right after `readHeader` and declares the "forms the key database uses" at global scope. The source file does the same: it closes the namespace, adds `using namespace qel::packet;`, and defines these functions outside it. `qelPacketTag` only returns `tagOf(first)`, so it adds a second name for the same thing. The split gives no clear boundary and leaves global symbols that other code can reach without qualification.

I move the namespace close to the end of both the header and the source, and drop the `using` directive. The source's anonymous-namespace helpers then sit inside `qel::packet`, which is harmless. I delete `qelPacketTag`, and callers use `qel::packet::tagOf`. The functions whose names read worst get new ones: `qelPacketBody` becomes `packetBody`, `qelPacketReadNewLength` becomes `readNewLength`, and `qelPacketInputEnd` becomes `inputEndOffset`. The header size, size-for, write-header, read-header and read-body functions keep their names for now and only move into the namespace. That keeps this change small. A wrapper that forwards the old global names would keep the two sets of names I want to get rid of.

Every caller outside the namespace has to change. `qelPacketReadBody` calls `readNewLength`. The key object code, the keyring reader and the fuzz harness need qualified names. The fingerprint and key-packet-parse declarations in another header probably need the same treatment. The function bodies stay the same, so a test should only confirm that everything builds and links. The fuzz harness's round-trip checks between the writer, the size-for function and `qelPacketHeaderSize`, and the walk over a file, should still pass unchanged. A caller still using an old global name should fail to build.